Starting the desktop program a second time on the same configuration opens a second program that competes for the same settings. I want one program per configuration. A second start should end at once and bring the running window forward, even from the tray. Other configurations should still run side by side, and a start after a crash must still work.

The test helper FakeDesktop builds a DesktopServices from its fakes: the tray, an optional launcher, files, the alert, the session, downloads and URLs. main now claims the configuration through desktop.services().instance before it builds TGlavni, so DesktopServices gains a SingleInstance member. The fake has to supply one, or every fixture-built window fails to compile. For the fake, a recording Instance whose claim always succeeds is the natural default. It keeps the forward-request handler the window registers, so a test can call that handler and check the window comes forward without any sockets.

Some tests need a real LocalSocketInstance in the window, for example the one where a real second process is started and the hidden window must become visible and not minimized. A swappable pointer covers that case. When it is set, services() hands it over in place of the owned fake. I keep the pointer null by default so existing tests see no change. The process tests should pin down several things: the second start exits normally with code 0, the window shows, a different configuration runs alongside, and a leftover socket after a kill does not stop the next start from claiming.